The grab, csv and stats commands of qdxctl each parse --frames with their own copy of the same code: parse the integer, check the range, build the error text. They differ only in bounds and default. I want one shared way to read --frames, so the three commands stay consistent and are easier to maintain.

Today each command reads "--frames" in its own way. grab accepts 0..kMostFramesSkipped and stores the value in request.skip. csv and stats accept 1..kMostFrames and default to 1. All three build the same message, "--frames X: not a frame count A..B", by hand. The secondsOption helper next to them already follows this pattern for --seconds: it returns an optional, falls back to a default when the option is absent, and fills a why string. I'll write a matching helper that takes least, most and fallback, so each caller keeps its own bounds and default. Each command then turns a failure into a call to context.usageError(why).

Edge cases: a missing option returns the fallback without any range check. Non-integers, and values below least or above most, are rejected. The declaration goes in the header beside secondsOption. Tests should cover the absent option, both exact bounds, one past each bound, non-numeric text, and the exact wording of the message.